Several of the fake test servers (AI provider, Stripe, identity) each carry their own private helper that strips the query from a recorded request's target. The copies drift: one takes a std::string and returns a copy. I want the query-stripping written once on the recorded request and used everywhere.

Today FakeAiProvider::default_reply runs its own local path_of on request.target. That helper cuts the target at the first '?' and returns the part before it, or the whole target when there is no '?'. The Stripe fake has an identical copy, and the identity fake has one taking and returning std::string. Since every fake gets a RecordedRequest, the natural home is a member on RecordedRequest itself, path(), giving a string_view over target up to the '?'. I prefer that to a shared free function in a header, because callers already hold the request.

Here I delete the anonymous-namespace helper and call request.path(). The view points into request.target, which outlives the handler call, so its lifetime is fine. The other fakes change the same way. Tests should still pin the same points: a target like "/models?x=1" routes the same as plain "/models", and a target with no '?' is left whole.